Several C++ sources and tests are not laid out the way the project's formatter would lay them out. Long string concatenations and argument lists break at odd points, and one include sits out of order. Running the formatter over the tree should leave these files unchanged, so that real edits are not mixed in with layout noise.

In this test file, two statements were wrapped by hand rather than by the formatter. The expected stderr for a missing --video folder is split in the middle of the concatenation. The args for the unwritable engine cache test are broken after the equals sign, even though the whole initializer fits within the column limit on one line. I am rewrapping both the way the formatter does: the error string moves to its own continuation line after r.err, and the args declaration joins onto one line. The same tidy-up touches the banner's report_line call, the unexpected-value message in the parser, and the CLI test's include order and table entries.

This is whitespace only. Every string literal, every argument and the order of concatenation stay the same, so the messages the tests compare against do not change. The one thing to check is that the literals keep their exact bytes, such as the \u2014 dash and the escaped control characters. The existing assertions already pin those down, so no new test is needed. A clean build with the tests passing, and the formatter reporting nothing, is the real check.